Stamp buttons have icons but no spoken names, so a screen reader user hears nothing useful when focusing them. The asset generator already knows each stamp's name. It should also produce those names alongside the stamp icons, so the app can label the buttons accessibly.

The generator walks the `stamps` map and writes each stamp's icon to a zero-padded `stampNNN.ico` under `assets/stamps`. It already holds a `name` for every stamp, but that name never leaves the tool. So the program side has nothing to give as an accessible name for the buttons. I'll emit a plain-text file next to the icons. Each line holds the stamp number, a tab, and the UTF-8 name. That is simpler to parse at runtime than a structured format, and names won't contain tabs or newlines. Numbers go out unpadded, so the reader has to match them by value, not by the icon's filename text.

For writing I want the same behaviour as `writeImage`: a `QSaveFile` committed atomically, with errors returned as "path: message" and fed through `report`. A matching `writeText` helper keeps that pattern. It treats a short write as a failure too. The app code that loads these names and sets them on the buttons is separate and still needs doing. A test should check one line per stamp, in map order, and that non-ASCII names round-trip as UTF-8.